When the user quits with unsaved work, the quit question promises that copies of what is not written will be kept. If those copies cannot all be made, for example because the disk is full or the folder is read-only or not ours, the program currently quits anyway, silently, and the user loses work believing it was saved. The user should be warned when the promised copies cannot all be kept, and should be able to stay in the program. A partial folder of copies should be kept and named only if the user chooses to quit regardless.

Today GarderNonEcrits asks CopiesGardees::Garder to copy CopiesGardees::NonEcrits(m_donnees.Bd()) into CopiesGardees::Base(), and it gets back only a folder path. If the path is non-empty it logs the folder, records it in m_app.CopiesGardees, and saves preferences. There is no way to learn that some copies failed, so a partial or failed keep looks the same as success. The quit path therefore goes ahead even though the promise made to the user was broken. Garder needs to report more than a folder. I plan to have it return a small result, Gardees, carrying the folder, the list of non-kept items and a Toutes() check. NonEcrits also needs m_app.DossBdD, and the destination comes from LieuCopies(). Those are other files, and their signatures still need a look.

GarderNonEcrits now returns a bool and takes a mayAsk flag. When mayAsk is set and not everything was kept, I beep and show a dialog with the message listing g.nonGardees, an explanation, a "quit anyway" button and Cancel. If the user cancels, I remove the partial folder with QDir::removeRecursively, because that copy was never promised, and return false so the caller stays. Otherwise, and in every case when mayAsk is false, I name the folder, if there is one, through a split-out NommerCopies and return true. SauverFinDeSession calls it without asking, presumably through a default argument, which needs checking in the header. Callers that use the old QString return must be adapted, and WinMainTextes needs the new texts.

Tests should cover several cases. A fully successful keep never asks and names the folder. A partial failure with Cancel removes the folder, leaves m_app.CopiesGardees unset and returns false. Choosing to quit anyway names the partial folder. A failure with an empty folder names nothing.